Exported PNG charts always come out at 96 pixels per inch. Anyone who wants a sharper picture for print or a high-density screen can only ask for a larger width and height, and that lays the chart out again, so it looks different rather than finer. Users need to choose the resolution of a PNG plot, for example 192 for twice the pixels, and get the same picture with more detail and the resolution recorded in the file. SVG and PDF output should not change. Saving a chart to a file should also not leave the on-screen chart laid out at the file's size.

Today RenderPng makes a QImage of exactly width × height, fills it white, hard-codes 3780 dots per metre (96 per inch), and draws the chart through DrawOnto at that size. RenderDrawing and RenderChart take only width and height, so a caller has no way to ask for more pixels without enlarging the logical layout. The 96 per inch is built into the PNG path, and that is why a bigger PNG comes out as a different chart, not a finer one.

I'll add a pixelsPerInch parameter, defaulted to 96 in the header so existing callers keep working. For PNG the image gets PixelsAt(width, ppi) × PixelsAt(height, ppi) pixels, with PixelsAt rounding size·ppi/96 to the nearest pixel through a long long so that large sizes do not overflow. The painter is scaled by ppi/96 and DrawOnto still gets the original width and height, so the layout stays at 96 per inch and is only magnified. The dots-per-metre header comes from qRound(ppi / 0.0254), which still gives 3780 at 96. I could instead lay the chart out at the larger pixel size, but the chart code chooses fonts and spacing from its area, and the picture would change. SVG and PDF are vector output with a page size, so ppi has no effect on them, and the header comment says so. RenderDrawing should also return empty for a non-positive width, height or ppi instead of passing a bad size to QImage.

A separate problem is in RenderChart. It draws the chart with canvas3D.buffered turned off and then restores the buffered flag, but the layout it leaves behind was made at the file's size. I'll set chart.canvas3D.dirty = true after drawing, so a screen that shows the chart lays it out again at its own size. The header comment will describe this.

The callers, probably the scan command's new plot size and dpi options, pass the value through. They check it elsewhere: the dpi option is limited to the range 48 to 1200. Tests should pin down the following. PixelsAt rounds as expected, for example 100 at 192 gives 200, and a value that does not divide evenly rounds to nearest. A PNG at 192 is twice the pixel size and has the matching dots-per-metre in its header. The default 96 produces the same output as before. An SVG or PDF is the same whatever ppi is given. Zero or negative arguments give empty bytes. After RenderChart the chart is marked dirty.